When a material layer's texture is missing, the composed material texture shows the grey placeholder as if it were an ordinary opaque texture. An additive glow layer then lights up the whole geoset grey, and a blended layer with partial alpha appears as a solid grey square. A missing glow should add nothing. A missing blended texture should show the placeholder at that layer's own alpha.

Right now BuildMaterialTexture skips only unknown filter modes and passes every other layer's texture to CombineLayer unchanged. A placeholder is treated like a real image. Additively, a grey image brightens everything. Under blend or modulate it goes in fully opaque, whatever the layer's Alpha is. The fix belongs where layers are combined, not in the placeholder itself. An additive layer whose texture is a placeholder should be skipped, so a material made only of missing glows composes to black. For the other blended modes, meaning everything except none, transparent and additive, I set the placeholder's alpha channel from the layer's static alpha, capped at 1. An animated alpha, or an unset one (negative), counts as 1.

Placeholder detection relies on IsPlaceholder. It probably exists already, but I should check. The test should pin down four cases at one pixel. Additive gives transparent black. Blend at 0.5 gives 100,100,100 at alpha 128. Blend with no alpha given gives opaque 200 grey. Modulate at 0.25 gives 50 grey at alpha 64.